Several loading tests in the player's AVM load test suite each build a small child movie by hand: a 20 by 20 movie at a given SWF version whose first frame runs a short script, saved as child.swf in the test's temp directory. The same five-step sequence is copied into every case that needs a scripted child. This makes the tests longer, hides the part that differs between them, which is the version and the script, and invites drift when one copy is edited. I want one shared way to produce such a child, with the existing tests keeping their current behaviour.

Right now HandlersLoseTheirScopesWhenASWF5MovieReplacesTheirs, CallsAcrossVersionsRunOnTheTimelineTheCallerChooses and MoviesOfSWF6AndOfSWF7SeeGlobalsOfTheirOwn each repeat the same steps inside their loop over cases. Each creates a movie with playertest::NewMovie(20, 20, 12, c.ChildVersion) and checks with EXPECT_TRUE that GetFrameActions().CompileFromString accepts a literal script. It then calls ShowFrame and MakeData and saves to dir.File("child.swf"). Only the version and the script text change between the three. A SaveChildMovie helper already sits nearby, taking a testsupport::TempDir and writing child.swf, but it takes no version or script, so it can't serve these cases. Its shape is the obvious model to follow.

I'll add a sibling free function beside SaveChildMovie that takes the TempDir, a uint8_t version and a const char* script, and does exactly those steps. I considered generalising SaveChildMovie itself. Its current callers probably rely on its fixed content, though, and changing its signature would touch tests whose behaviour I don't want to disturb. A separate helper keeps each one's purpose clear.

Behaviour has to stay identical. That means the same dimensions, the same frame rate of 12, the same file name, and the same order of compile, ShowFrame, MakeData and save. The compile check should stay an EXPECT_TRUE rather than an ASSERT, because ASSERT would abort only the helper and not the calling test, which would change semantics subtly. With EXPECT_TRUE, a bad script is still reported and the loop carries on as before. Failure messages will now point at the helper's line instead of the test's. That costs some clarity when one case in a loop fails, but the cases already vary by ChildVersion in a way that should make the failing iteration identifiable. The version parameter should take the same type as c.ChildVersion. I'm assuming that is uint8_t-compatible, but I should confirm it against the TCase definitions. The script literals move into the call unchanged.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests still pass across every case, with the same trace output as before. It's also worth scanning the rest of the file for other hand-built scripted children that could use the helper, though I'll limit this change to the ones I've confirmed match exactly.